The AVX-512 single-precision FFT kernels each carry their own copies of basic vector helpers. There are width-suffixed loads and stores, and private gather routines live in individual files. Naming is inconsistent across the size-8, 16, 32, 64 and 128 kernels and the radix-2 path. The goal is one shared, uniformly named set of load, store and gather helpers, so the kernels read alike and stay easy to maintain, with no change in numeric results.

In the size-8 kernel, the input comes in through load8(src) and the result goes out through store8(dst, …). The sibling kernels do the same thing: size16, size32 and size64 all use load8/store8, and size128 uses store8. The radix-2 file defines its own loadPair and gather8, and another file keeps a private gather4 for complex128. The "8" suffix adds nothing, because an __m512 of complex64 always holds eight values. The per-file gathers duplicate logic that belongs in the shared AVX-512 helpers. I'm moving to plain load, store and gather names in a common header, presumably overloaded on element type. That seems better than keeping the suffixes and adding more variants such as load4 for the double-precision path.

In this file the change is only the rename at the one load and one store. The permutes, the mask add and the inverse eighth scaling stay as they are. Elsewhere, transpose8x8 becomes transposeSize64, and the local gathers are dropped in favour of the shared gather. I still need to check that the shared load and store keep the same unaligned semantics as load8 and store8, and that the shared gather takes the same eight-index arguments that gather8 did. Tests should confirm that the forward and inverse outputs for sizes 8 through 128, and for the radix-2 path, match the results from before the rename.